After JUCE shuts down and starts again in the same process, which happens once per test in an executable, the font list comes back empty. Font lookups then find no families. The typeface list should fill itself again every time JUCE is restarted.

Right now typefaceList() keeps a function-local static bool named scanned. It calls FTTypefaceList::getInstance() and scans the font folders only the first time through. FTTypefaceList is DeletedAtShutdown, so JUCE's shutdown destroys it. The next getInstance() then builds a fresh, empty list, but scanned is still true, so nothing rescans it. Every later lookup sees no typefaces. The flag and the singleton's lifetime have drifted apart. I could try resetting the flag at shutdown, but there is no clean hook for that. The simpler fix is to make the instance itself the flag. If getInstanceWithoutCreating() returns a list, it has already been filled and I return it. If not, I create the list and scan the folders right away. This is probably correct only if nothing else creates the instance first; JUCE's typefaces should reach it only through this function, and I'll note that in a comment.

The test needs its own process, because deleteAll() touches global state. It should collect findAllTypefaceNames(), call juce::DeletedAtShutdown::deleteAll(), and collect the names again. It should require that the first list is non-empty and that the second list equals it. It should also check that the child process exits normally instead of dying from a signal.